Pictures in the editor do not all live in the same kind of image memory. Decoded files and the built-in startup picture that the thumbnail list begins with are allocated differently. All source pictures, startup one included, should use the effects code's picture storage, so that later processing treats them consistently.

Today the ThumbnailListComponent constructor loads the embedded startup JPEG through juce::ImageCache and stores startupPicture.createCopy() as sourceImage. That copy uses whatever image type the cached image has, probably JUCE's default. Meanwhile allocatePicture in the decoding code is being moved to construct images with PictureImageType(), from the effects' PictureMemory header. If the startup picture stays on the default type, the first thing the user sees would be backed differently from every decoded picture. Effects and thumbnails would then run against two kinds of storage.

So I include ../effects/PictureMemory.h and replace createCopy() with copyIntoPictureMemory(startupPicture). That gives one helper for getting an existing image into the shared storage, rather than hand-building an Image with PictureImageType() and drawing into it here. I still need to check what the helper does if the cached image is invalid, and whether it keeps the pixel format. makeThumbnailBase runs right after and must accept the result. A test should check that the startup sourceImage has the same image type as a decoded picture, and the same size and pixels as the embedded JPEG.